When a firmware process on the instrument side is killed while its response is still being held, the message still reaches the bus. The next firmware's first write, though, is mistaken for the dead one's retry and is never sent. A new writer's first response should always be delivered.

Today MessagePort::Write queues the instrument's message in the outbox. When the write has to be held, it sets talker_waiting_ and returns -EAGAIN, so the writer retries. That flag is tied to no open. If the writer's descriptor closes before it retries, talker_waiting_ stays set. The next open's first write then looks like the retry of the old message, and its own message never goes out. I'll pass the open_id through Write and remember it as talker_open_ when I hold. Node also needs a Close override that calls a new Closed on the port. That clears the flag only on the instrument side, only while a write is held, and only when the closing open is the one that owns it. This way a close of some unrelated descriptor cannot release another writer's hold.

The old message stays in the outbox, just as it would for a killed talker, so the host still reads it. After clearing the flag I call Changed() so that waiters notice. I'd rather do this than drop the message on close, because the response was already accepted. A test should open non-blocking, get EAGAIN on "old\n", and close. It should then write "new\n" from the instrument and check that the bus reads "old\n" and then "new\n", and that the new write returns 4.